Some of the error-reporting code, like the SDL platform code, does not match the project's formatter style. There is an over-long single-line `if`, and a short string constant is needlessly wrapped. Running the formatter produces spurious diffs. The sources should match the formatter output so that format checks pass and later reviews show only real changes.

In `MessageReporter::openDialog`, the check that calls `onEdit(reported_)` when the user chooses `ErrorDialogChoice::Edit` with editing enabled sits on one line that runs past the column limit. Meanwhile `kLocationTemplateUtf8` is split across two lines even though it fits on one. The line's byte count is long because of the multibyte Japanese text, but its display width is probably within the limit. I am applying the layout the formatter itself produces rather than hand-tuning it. Otherwise the next formatter run would simply undo any manual choice.

This is whitespace only. The template string's contents, including its `%s` and `%d` placeholders, stay byte-identical. The `onEdit` condition and call are unchanged. The companion platform file gets the same treatment. No test needs new assertions. The existing tests should still pass as they are, and a formatter check over these files should report nothing.